Nothing in the test suite says which side of the response-body limit a Content-Length body of exactly the limit falls on. A body whose declared length equals the limit should be accepted and read in full, and one a single byte longer should be refused as too large. This should hold both for a caller-set limit and for THTTPSend's default. Pinning the boundary keeps an off-by-one from slipping in unnoticed later.

THTTPSend checks a counted body against MaxBodySize before reading it, using the declared Content-Length. No test covers the boundary, so a change between a strict and a non-strict comparison would go unnoticed. I want a test in the FormerBugs group that pins both sides: a length equal to the limit is read, and limit plus one fails with the cause "response body too large". The refusal case should send the oversized bytes too, so the cause can only come from the up-front check and not from running out of input.

I use a small table of cases with BoundedPeer, which sends a response head and then a chosen number of body bytes before closing. With a 64 KiB MaxBodySize both cases are cheap to send in full, and the exact case must return the whole Document. The default limit is 256 MiB, which is too much to send in a test. So for that limit the peer sends only the first 64 KiB and closes. An accepted body then ends with "connection closed by the server", while the over-limit case still fails with "response body too large". That difference proves the check passed or refused before any reading started.

For each case I check that the fetch succeeds exactly when the expected cause is empty, that ErrorCause matches, and that on success the Document size equals the declared length. A limit of 0 in the table means the field is left at THTTPSend's own default. I should still confirm that BoundedPeer repeats the fill byte up to the requested count.